Today, scanning a whole NTFS drive from the command line always walks every folder, one by one. That is slow on a large drive, even though the drive's Master File Table could list everything much faster. The scan command should read the table for a local NTFS drive root when the process is allowed to, and fall back to walking otherwise. Users should be able to force walking with --walk, or demand the table with --mft, which fails rather than walks and also accepts an NTFS image file or partition. A scan that cannot proceed should exit with failure. A report path that names a device rather than a file should be refused with its reason.

Right now `run_scan` parses only `-o`, calls `scan_for_command(parsed->folder, catalogue)` and ignores whether the scan worked, so every scan returns the report exit status. `write_report_file` hands `typed_path(typed)` straight to `write_file_replacing`. `typed_path` now returns an optional and fills in a reason when the text names a device or nothing usable. The other callers (analyze, cleanup, the export controller, folder validation) are switching to that form, so this file has to follow. If `typed_path` fails, I print "导出失败: " with the path and the reason, and return failure.

For the scan method I add two switches, --walk and --mft. Both together is a usage error, so I print the usage line and return `kExitUsage`. I could have made the method a single valued option. But two exclusive switches read better on a command line, and `parse_arguments` already supports switches. The usage string is now needed in two places, so I pull it into `kUsage`. The method maps to `ScanMethod::walk`, `ScanMethod::table` or `ScanMethod::automatic`. It goes to `scan_for_command` with an empty options argument. That function now returns whether the scan succeeded, and a failure must return `kExitFailure` before any report is written. That matters most for --mft, which fails when the table cannot be read instead of quietly walking.

The header comment and the help text in the command table both need to describe the new choices. Tests should check that the two switches together give the usage exit, that --mft on a folder that is not a drive root or image fails without output, and that --walk still produces the same CSV. They should also check that an -o target such as NUL is refused with the device reason.